The ranking of most-drawn combinations gets its database query from the global data module singleton, and it lives in the same namespace as the frequency tables. It should work against whichever data module its caller hands it, so it can be used and tested without the global. It should also sit in a namespace of its own.

Today topCombinations(size, lottery, limit) reaches for TForm_Dados::instance()->SQQ_Aux. That ties the ranking to one global data module, and it hides that dependency from callers. It also sits inside namespace Frequencias, next to the frequency-table code, although it is really its own small module for the chart. I will have it take a TForm_Dados& as its first parameter and use dados.SQQ_Aux. I prefer a reference over a pointer because a module is always required. I will move it and combinationsChart into a CombinationRanking namespace. In the header a forward declaration of TForm_Dados is enough. Since tableName stays in Frequencias, the source has to qualify it as Frequencias::tableName.

The SQL and the ordering stay as they are. Callers such as the statistics form probably need to pass their data module and use the new namespace. The form probably gains an include of the data module header for that. I need to check every caller. A test should confirm that the ranking still reads through the given module and that it returns an empty optional when the database fails.